The composite pass does more work than it should when a secondary layer is present. Every pixel's neighbourhood blend recomputes its blend step from the strength and the smoothed coverage in extended precision, even though the strength is fixed for the whole pass and coverage takes only a small range of values. I want this per-pixel cost gone, with output that stays bit-identical.

Right now BlendNeighbourhood takes mainStrength and altStrength as floats and hands them to BlendBrighter. For each smoothed set, BlendBrighter computes weight / 10 * a in long double, truncates that to an int f, and forms 1.5 f + 8. The composite tile visitor makes this call for every pixel, so the long double division and multiply run twice per pixel. Yet the weight is constant across a pass, and a is a streak-layer coverage that tops out at 127. I'll compute the factor once for every coverage from 0 to that maximum for each strength and pass the two tables into BlendNeighbourhood instead of the floats. I'll keep the exact extended-precision formula inside a helper, so each table entry matches what the per-pixel path gives now. I won't simplify it to float or double arithmetic, because truncating to f could change the result near integer boundaries.

BlendBrighter stays available with the same signature, rewritten to share the helper with the table builder. RunCompositePhase builds both tables in its work struct only when p.secondaryLayer is set. The test helper Neighbourhood needs to build the tables from its strength arguments. Tests should pin down that the results stay unchanged across strengths and coverages, including 0 and the maximum. An empty neighbourhood must still leave the colour exactly as it is.